When a one-sided wall's front wall rises no higher than its slab (front heights H4 0.4 and H3 0 over a 0.4 m slab), the stability check only says "入力された値では安定計算ができません。". That hides which value is wrong, although the wall's fill divides by that height over its batter. The slab thickness should be refused as an ordinary input slip before anything is computed. The message should give the range that leaves both walls a height, the focus should go to the slab box, and the two-sided wall should be bounded by its rear wall only.

Today, pressing cmd3 with every box inside its own bounds can still lead to a wall the calculation cannot finish. The case is a front wall whose H4 + H3 does not exceed the slab thickness in txt17. The fill's widening over the front batter divides by the wall's height above the slab, so the run falls through to the generic failure. That failure shows "入力された値では安定計算ができません。" under the title "エラーメッセージ", marks the stability results invalid, turns the toolbar off, hides the result labels and leaves the focus on the dimension screen. The user learns that something is wrong but not what.

The cause is not a bad calculation. The slab thickness is checked against a range that does not depend on the walls standing on it. Each wall needs positive height above the slab, so the slab's upper limit is the least of H1 + H2 for the rear wall and H4 + H3 for the front wall. I want the slab box validated against that limit together with the other per-box range checks, before anything is computed. The message then follows the usual pattern, "底版の厚さは0.01以上…m未満で入力してください。", with the computed limit filled in, and the focus goes to txt17. The bound is strict: a slab exactly equal to a wall's height is refused, because a height of zero is exactly what the division cannot take.

I could instead guard the division inside the calculation and keep reporting the generic error. That would still leave the user guessing and would bury an input rule in the arithmetic. Naming the slab fits how the other too-large or out-of-range numbers are already handled: as slips in their own box.

The two-sided (Symmetric) ground shape has no front heights of its own, so H4 and H3 must not take part there. Only H1 + H2 bounds the slab. Whatever the front boxes happen to hold should then be ignored, otherwise a stale front value could refuse a valid two-sided wall. With the fixture's 2.5 + 0.3, a slab of 2.8 must be refused with "0.01以上2.8m未満". The limit in the message has to be formatted the way the other range messages print their numbers, here 0.4 and 2.8.

For tests, I am repurposing the old test of the generic failure into one named after the slab rule. Zeroing the front boxes and setting H4 to 0.4 must give exactly the slab message, focus on txt17 and sigmaMax still 0. Raising H3 to 0.1 makes H4 + H3 0.5, above the 0.4 slab, and must compute with no message and a nonzero sigmaMax. Switching to Symmetric with a 2.8 slab must be refused with the rear-wall bound.

The generic failure path still exists, and its checks should not be lost. I am moving them into the no-load-case test, which reaches that path by clearing opt3 on Form3. There I set up valid results and put the focus on txt5 first, then check the title, the invalid stability state, the toolbar off, the hidden labels lbl46, lbl52, lbl53, lbl54, lbl56, lbl62, lbl64, lbl66, lbl67 and lbl70, and the focus staying on txt5 or cmd3 rather than cmd1. That keeps the one-report, no-result behaviour covered by a case that still reaches it.